The serial port runs the window's input callback from inside QSerialPort's own readyRead notification. Whatever that read leads to, such as a message box with its nested event loop or a port close that deletes the notifier, happens inside that notification. The port can also outlive the window, as with a test's port or a new window on the same port. A late announcement must never reach a destroyed window, and input handling must not run inside the notification.

Today the window hands the port a callback in wire(): a guarded lambda that calls headLink.Timer2Timer() while Timer2 is active. The destructor clears that callback with setOnInput({}). The port calls onInput_ directly from readyRead, under an announcing_ flag. Two things go wrong. First, work inside that call can open a dialog or close the port, which deletes the notifier that is announcing. Second, once the port defers the call to the next turn of the event loop, an invocation can already be queued when the window dies. Clearing the callback in the destructor only covers a port that is still around and being told. If the window drops the callback while a new window installs its own, the clear would wipe the new window's callback.

So the window's callback captures a QPointer to itself and skips the poll once the window is gone, and the destructor becomes default. The port side queues one call per burst and returns early if it is closed. It also keeps an announced_ flag so bytesWaiting() can stay cheap. A test should destroy a window while a call is queued on a port that lives on, then check that nothing runs and nothing crashes.